Importing a text file into the table stops at 50 points and reports "la tabla admite 50 puntos como máximo", even though the engine reads up to 500 points. Imports should accept as many points as the engine takes, filling the table up to that limit and failing only past it.

Right now ColectorFilas::anade works out the free space from filasTabla, and resultado pads the cells out to filasTabla rows. The text importer checks the same constant before it reports a line as too many. So the import limit follows the table's old row count of 50. It should follow puntosMaximos, the engine's limit of 500, which a comment already says the table should match. I could just raise filasTabla, but that would leave two constants that have to stay in sync. Using puntosMaximos in the collector and in the importer makes a single limit. Its definition currently sits in a header alongside the Distancia and Energia enums. I'll probably move it somewhere both the importer and the collector can include, and I still need to check whether filasTabla has any other users.

The tests need to fix the boundary in place. Exactly 500 lines import cleanly. Line 502, after a header line, fails with the 500-point message. A longer file fills all 500 rows, giving 1000 cells, and filasVisitadas ends at 500. The test names that mention fifty need new names too.